During a long rename, the progress overlay only moves about once a second, so the count it shows jumps and lags behind the files actually renamed. Once a run has lasted past the progress interval, every renamed file should be reported so the overlay tracks the real count.

Right now renameFiles keeps a lastReport timestamp and calls progress only when at least ProgressData::progressInterval has passed since the previous report. That throttling exists because each report becomes a task posted to the main thread, and one task per file would flood it. The cost is a coarse overlay. I want to keep the quiet start: a run shorter than the interval reports nothing. After that, every successfully renamed file should be reported. So I record a startTime once, compare each success against it, and drop lastReport entirely. The flooding concern then moves to the caller. The service hands progress to a LatestProgress object. It keeps the newest report and posts a new task only after the previous one has run.

Failed files go through the catch path and are never reported, which is easy to get wrong. The ProgressData comment needs to say that the transformation still throttles while the rename loop does not. The test should use a 400 ms stepping clock with one file missing and errors ignored. It should pin the reported counts to 2, 3, 4, 6, 7, 8, 9, pin totalCount to 10, and pin totalSuccess to 9.